Loading one worker's period makes the same file-system queries several times. The data directory is checked on its own. Every month file is located and sized by the index scan and then located, statted and opened again by the loader. Each of the two change markers is looked up separately, and finding a name in another case can mean listing the directory again each time. On a slow or remote data directory this makes every load noticeably slower. Each file should be consulted once per load, with the same records, warnings and errors as now.

Today `LoadWorkerMonth` first asks `std::filesystem::is_directory` about the month directory, bypassing `FileAccess`. It then calls `IndexNewRecords` with the period bounds, which for every month runs `SelectMonthFile` (a name lookup plus `SizeOf`) and possibly opens the file. After that the loader's own loop does all of it again for each month: `SelectMonthFile`, `fs.Status`, `fs.OpenRead`, and `Stamp` on the opened file. The file is opened even when the records kept in memory turn out to be valid. `MarkerPending` adds two `MarkerPath`/`Exists` probes, and a case-insensitive name search can list the whole directory for each one. When the loader finds a changed file, the retry pass repeats all of this.

I want one look at the directory through `fs.LookDirectory` and one look per month file, taken in `MonthsOfPeriod` order. Each look records the path, the state, the size and the stamp. Both the scan and the reads use those looks, through a new `IndexNewRecords` overload that takes them. Marker checks move into the index and take the directory look. That lets the index answer other-case names from a single listing, kept only while the directory's stamp is trusted and unchanged. A simpler per-call cache of `Exists` would not notice a marker written since the last load. A listing tied to the directory stamp does notice it, because the stamp moves, and it falls back to listing every time when the stamp cannot be trusted.

Using the looks in the read loop needs care. Each look is taken before the scan, so the scan may read past the size the look saw. If `SelectLooked` reused that older size, it would mistake a grown file for one that shrank and rebuild the slot. After the scan it should therefore only make the slot with the matching path current. Where a look's state is not `Regular` (and not `Missing`), I report that state directly. The file is opened only when a marker is pending or `KeptRecords` rejects the look's stamp. Once opened, the real stamp gets a second chance to validate the kept records. If the open fails, the error is `FileStateText(FileState::Unreadable)` as before. `MarkRead` still uses the stamp of the opened file.

The records themselves also matter. `ReadLine` currently holds its 30 characters in an inline array. Pointing straight into the index's kept buffer would be fragile, because `s.pump` runs during the loop and may trigger code that scans the index again and moves that memory. So each month gets its own buffer of `count * kRecordChars`. It is filled in one copy from the kept records when they are valid, or zeroed and then filled record by record from the file. `ReadLine::text` becomes a pointer into that buffer, which lives as long as `lines`.

In the retry path, after `Forget` on the changed files, I have to look at the files again before re-indexing. Otherwise the scan would run on stale looks. The directory look itself can stay. The old period-based `IndexNewRecords` and `SelectMonthFile` can remain for other callers, sharing a `SelectPath` core, and the grow-and-scan step can be factored out for both scan paths.

Tests should pin down that the directory listing is reused only while a trusted stamp stays the same, and that it is redone when the stamp moves or is untrusted. They should also check that another directory is never answered from the wrong listing. Another check is that `LookMonthFile` and `MarkerPending` give exactly what `MonthFileName`, `MarkerPath` and `Exists` give, including names in another case. Loader results (records read, warnings, the re-index on a changed file) should stay the same. A test where a file grows between the look and the scan should show the slot is not rebuilt.